In the graph windows the only way to zoom is in fixed steps, and those steps do not centre on the spot the user is looking at. Scrolling the mouse wheel over a picture should zoom the time axis, or a channel's value axis, around the point under the pointer. That point should stay where it is on screen, and the zoom should stay within the same limits as the existing steps. The read-out should also mark the sample more visibly, with a ring drawn around it.

The header today offers only fixed steps: DateZoomIn/Out, ValueZoomIn/Out and the scrolls. None of them takes a position or an amount, so a wheel handler has nothing it can call. I'm declaring DateZoomAt and ValueZoomAt, which take a date-time or value `at` and a `factor` below 1 to zoom in. Both rely on one shared helper that scales [low, high] keeping `at` at its fractional place. I clamp that fraction to 0–1 so a pointer in the margins still behaves. The width is kept no smaller than SmallestSpan or SmallestRange, and no wider than the limits allow. If the window runs past a limit, it is pushed back inside. When the width barely changes, for example when the zoom is already at its minimum, the call returns false so nothing is redrawn.

The navigator turns wheel notches into a factor of pow(0.8, steps). It adds dates.center back to x, because the picture's x is relative to the centre. A value-axis zoom redraws only its own channel; a date zoom redraws everything. The read-out gains a ring, and I'm exposing ReadOutRingRadius so the text can sit beside it. Tests should check that `at` keeps its place, that the narrowest span and the limits are respected, and that false is returned when nothing changes.